Kestro's Plan menu lets users open the year summary, and the main window now also gives them ways to plan a change of rotation: they can put a common rotation into the fields and preview what the rotation they typed would change against the one in force. The built help file has no page on this. Users need a help topic, "Planning a rotation change", in the contents just before "The year summary". The help tests must expect it.

The built-help tests pin the help file down exactly. ContentsListTheTopicsInOrder requires five top-level topics: "Welcome to Kestro", "The main window", "The settings file", "Sharing the schedule" and "The year summary". EveryContentsEntryNamesAPageOfThatTitle counts 8 pages, each with a title matching its contents entry. The page-text check in the other test file also requires 8 html files in the help pages directory. Planning a rotation change is a new part of the main window (MainFormPlan.cpp, with the Common Rotations and Preview Change commands). It needs its own page, so every one of these counts goes up by one.

I put the new top-level topic at index 4, before "The year summary", which moves to index 5. The main window declares the planning commands ahead of the summary menu, so I take it that they come first in the Plan menu and keep the contents in that same order. The topic count goes to 6 and the page count to 9 in both tests. The new page also has to pass the page-text check. Its title must match "Planning a rotation change" exactly, because the title test matches the contents name byte for byte. The children of "The main window" stay as they are. The link test will probably catch a broken link from the new page too.